Replacing text across files needs three fixes. Each file is held in memory along with its result, which is costly for large files. When a folder cannot be listed, the run reports only that the walk failed, not which folder or why. An invalid mask is reported only after earlier files have already been rewritten, so a bad mask leaves a half-finished job. I want large files handled without holding the whole result, with byte-for-byte the same output. I want a failed walk to name the folder and its error, and a bad mask rejected before any file is touched.

Today ReplaceAll takes the whole file as a string_view. A Finder locates the first plain run of the find text with memmem and compares the rest token by token, with line breaks matching any style. The result is built as one string, and SwapFile probably reads the file whole first. Replacements can form new occurrences, so a match may start in bytes already written to the result. That is why the result cannot simply be streamed out and dropped.

My plan is to read the file in pieces through a small reader interface. It reads in order, supports ReadAt for second looks and Rewind, and reports Size as a 64-bit value, so ReplacementBound takes a std::uint64_t. ReplaceAll gets a window parameter that sets how much of the result stays in memory. If a replacement needs to reach further back than the window, the pass starts again keeping everything. I prefer this to a cleverer bounded scheme because the fallback is always correct, and the common case never reaches back far. The default is 1 MiB, declared beside ReplaceAll. Runaway detection stays as it is.

The fuzz harness must pin this down. With a window of 1, every input must give the same count and bytes as the default. That forces the slide-and-fall-back path on nearly everything.

The line-break helpers and FileError are shared with the tag inserter, so they move into a common FileIo header. The error becomes fileio::FileError, and the SwapFile comment must say so. RunOutcome gains the failed folder and its errno. Run must check the masks up front and throw EMaskException before reading any file. The header comment needs updating to match.